In the card write packer, ReadPacket has the same sync-recovery logic written out twice. One copy resumes a pending resync at the top of a read. The other runs when the current unit turns out to be out of sync. Each copy calls FindSync and then handles Found, NeedMore and Failed in the same way. Keeping the two copies identical by hand invites drift. I want a single place that defines how a resync moves the position or ends the read, with no change in behaviour for any input.

Today ReadPacket does a resync in two spots. In both it calls FindSync from a start offset, which is pos_ + prefix_ for a pending resync and pos_ + unit_ after a bad unit. Then it switches on the result. Found sets pos_ to candidate - prefix_ and carries on. NeedMore sets keep_from_ to candidate - prefix_, sets resync_pending_ back to true and returns Read::NeedMore. Failed returns Read::Lost. The only difference between the two copies is the start offset. The duplication has no deeper cause: the switch is simply repeated.

I'll move this into a private member, Resync(from), that returns std::optional<Read>. An empty optional means "position updated, keep going", which keeps the surrounding control flow intact: the pending path falls into the loop, and the in-loop path loops again. A filled optional is the result ReadPacket should return. I prefer this to a bool plus out-parameter, and to returning a Read with a sentinel value, because Read has no "continue" value and adding one would leak into callers. For the Failed case I break out of the switch and return Lost after it, so every path through the function visibly returns.

There are edge cases to keep. In the pending path, resync_pending_ is cleared before the call and set again inside Resync on NeedMore, just as before. WriteTrailer and slot_trailer_zeroed_ still happen before any resync. The header needs the declaration and an <optional> include, and the source file gets the include too. Tests should feed streams that cause sync loss, a partial sync at the end of the buffer followed by more data, and unrecoverable garbage. They should check that the packed output, the NeedMore/Lost results and keep_from_-driven retention match current behaviour exactly.